Scanning the device catalogue is slower than it needs to be. For every description file, the scan only asks whether the [device] section marks it as HLL-capable, yet each file is parsed in full. The scan should parse just the [device] section. When a scanned description is later loaded, it should be completed from memory without reading the file again, so the loaded result stays the same.

Today SetIniEditorFileName calls TIniDocument::FromFile, which reads and parses the whole file, and TDeviceCatalogue::Scan calls it once per description only to check ReadBool("device", "HLL"). I want a scan entry point that reads the file once, through ReadRegularFile, and parses only the [device] section. That needs an overload of FromText that skips other sections. Names must be matched case-insensitively after trimming, as the full parse does, so "[ DEVICE ]" merges and "[devices]" does not. I keep the raw text in the loader until the description is used. I could re-read the file on load, but that costs a second read, and the file could change in between. The keep-the-text approach means a later SetIniEditorFileName, or a LoadCPU that probably goes through it, on the same name parses the kept text and clears it.

Edge cases: a missing or unreadable file gives an empty document with no kept text, and the read-error message stays as before. Switching to another file clears the kept text. Tests should show that the one-section parse matches the whole parse for that section, including BOM, duplicate keys, repeated sections and bare lines. They should also show that a scanned file loaded afterwards yields the original contents while FileReads stays 1.